Dragging a media library tile out of the window to get its file has nothing to fetch the file with. The grid should be told how to fetch a dragged file. Without that, its tiles should not start a drag at all, rather than handing off a drag that cannot complete. Callers should have to decide this, not rely on a silent default.

Today MediaLibraryGrid registers a NativeFileDraggable on its viewport. On a drag it builds a DragItem from the device id, root id and the pressed row's entry. Nothing in that item tells the receiver how to pull the bytes across, so the drag has no way to get its file. I'll add a RemoteFileTransfers pointer to the grid's Options. The grid copies it into each DragItem. The drag callback returns an empty list when the pointer is null, the same way it already does when nothing was pressed. That makes the drag feature opt-in per caller, instead of the grid reaching for some global.

I'm also dropping the default argument on options. Every construction site then has to decide whether to pass transfers, and those call sites need updating. A test should check two things. A grid built with a null transfers pointer yields no drag items. A grid with one set yields an item carrying that same pointer.